The behaviour of the start-up plug-in scan (PluginScanner::registerFamilies) has no direct test coverage. The existing window tests only use the scan as setup for other checks. Its handling of many layouts is therefore unchecked: a missing or empty plug-in root, libraries placed straight in the root, nested directories, versioned or non-library file names, plug-ins that refuse to load or cannot be resolved, and several plug-in directories. I want tests that pin down which families end up in the window and in what order. They should also check that a family the program added before the scan stays first, that the returned count matches, and that refused plug-ins are unloaded.

Today the window tests reach PluginScanner::registerFamilies only through startWindow. That helper builds a window, calls the scanner on m_tree->applicationDir(), shows the window and hands it back. Tests such as familiesStartInOrderOnTheFirstTurn then check turn order and navigation. They assume the scan put the right families in, but none of them checks the scan itself. A regression in how the scanner walks directories, filters file names or deals with failing plug-ins would surface only as a confusing failure in a test about something else, or not at all.

The scanner's behaviour is mostly a set of input layouts mapped to an ordered list of family names, so I want a single data-driven test. Writing a dozen separate slots would repeat the same setup each time. The rows describe a layout of plug-in files, each with a subdirectory, a file name and a configuration text. They also carry a flag for deleting the plug-in root entirely and the family names expected after the scan. To keep a layout in a table column, the small struct vector needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace.

The body lays out the files with m_tree->addPlugin. It removes the root if the row asks for that, using removeRecursively and checking that it succeeded. It then builds a window by hand rather than through startWindow, because it first has to add a local FakeFamily the way the program adds its own family before scanning. The assertions are that the window's family names equal "Local" followed by the expected list, and that the scanner's return value equals the size of the expected list. That second check fixes what the count means: families added by plug-ins, not including the local one. Reading the names needs ProductFamily's getName, so I include its header.

The rows cover the edge cases I care about. A missing root and an empty root both give nothing. A library placed directly in the root is ignored, and so is one in a nested directory. A plug-in lists its families in its configured order. A plug-in with no configuration falls back to a default family. A rejected plug-in, one with an unresolved function, and a file with a library-like name that is not a library are each skipped, and the next file in the same directory is still tried. Every plug-in directory is searched, even when two hold the same file name. A file without a library name is ignored, and a versioned library name is loaded.

For rejected plug-ins, the family list alone is not enough. I remember the path of every file whose configuration contains accept=false and check with QPluginLoader that it is no longer loaded, which is why QPluginLoader is included. This only holds if the scanner unloads a plug-in after it refuses. The test states that as required behaviour.

Much of this relies on the fixture. addPlugin has to accept a directory, file name and configuration and return the placed path. The fake plug-in library it copies probably has to read the "accept", "families", "unresolved" and "junk" markers from its configuration, and give "Fake" as the default family name. I still need to check that PluginTree and the fake plug-in support each of these, and extend them where they fall short.